The test helpers carry a small wrapper that builds a single-colour image. It adds nothing over constructing an Image with a width, height and colour directly, and it is one more name for readers of the tests to look up. The test support is being tidied and given fuller helpers for scenes and engine steps, so this redundant wrapper should go. The picture cache tests, and every other test that writes a plain-colour bitmap, should build their images directly. Behaviour must stay the same: same sizes, same colours, same expectations.

The picture cache tests write bitmaps through game.write_bmp, passing images built by the test helper solid(width, height, colour). In the support source that helper only returns Image(width, height, colour). So it gives no validation or default and only hides the constructor the rest of the code already uses. The tiling test, for example, builds its tile as an Image directly. Having both spellings in the suite is inconsistent.

I am dropping the solid declaration from the test support header and its definition from the source, rather than keeping it as a deprecated alias. An alias would let the two styles drift apart again. Every caller therefore has to switch to the Image constructor in the same change, or the build breaks. Here that means the four call sites in the picture cache file: the 8×8 first picture and the 9×7 replacement in the file-change test, the fifty 8×8 pictures coloured static_cast<Pixel>(i), and the read-ahead test's 8×8 picture. The check fixture, the pack test and the start-up tests call it too. Any remaining callers elsewhere need a search so nothing is left undeclared.

The argument order is identical, width then height then colour, so each replacement is mechanical and pixel values stay as they are. The at(0, 0) checks against 0x112233 and 0x778899, the decoder.loads counts and the byte budget of 2 * 8 * 8 * sizeof(Pixel) all keep their meaning. No new test is needed. The existing tests should pass unchanged, which shows the substitution is faithful.